The maintenance tool's `check` and `export` commands are meant to be read-only, but today they open the file the way the program does. That path can write to the file, for example by changing its head. `import-tx4` also opens whatever database it is given and may write to it before finding out whether the file is one of ours or is damaged.

I want all three commands to leave files they merely read byte-for-byte unchanged. That includes SQLite files from other programs, in rollback or WAL mode. `import-tx4` should refuse a damaged database with a clear "quick check" message. `check` run beside a live writer should always report a sound file.

Today `check` prints "head before opening", then goes through `DAO数据库::打开数据库` and runs `PRAGMA integrity_check` on the shared `DAO数据库::db()` connection. That open is the program's normal read-write path, which probably also puts the head into its disguised form. So a diagnostic command can change the file it is meant to diagnose. `import-tx4` goes straight to the same open with the user's database, so a foreign or broken file is opened for writing before anything has looked at it.

On the tool side, `check` and `export` now open through `dao::DBEngine::OpenDatabase` with the read-only flag and their own `dao::Database`. `check` reports the head while the file is open, read under a shared lock. `import-tx4` first opens a read-only probe. The probe requires both `晴笺簿` and `MSysAccess`, runs `PRAGMA quick_check`, and refuses with a message naming the quick check unless the only line is "ok". I prefer this to patching the existing open routine, because that routine is still what the program itself uses to write.

This test file has to pin that behaviour down by outcome, not by mechanism. For "only read" I compare a SHA-256 of the file before and after. In the first test I first restore the plain head by hand with `DAO数据库::还原文件头`, so that any write of the disguise would show as a changed hash. The run with the wrong password must leave the hash unchanged as well.

For files of other programs I create one in DELETE and one in WAL journal mode through `vfs_shim::plainVfsName()`, with enough rows to span several pages. I expect `check`, `export` and `import-tx4` all to exit non-zero and the main file's hash to stay the same. WAL mode is the interesting edge: even a reader may need side files, so the check is deliberately on the main file only.

For the quick-check refusal I fill `晴笺簿` with 300 rows and find its last page through `dbstat`. I then overwrite the first eight bytes of that page, leaving the page that the table gate reads intact, so the probe passes the table test and fails only at the quick check. The offset assumes a page size of 4096, and `dbstat` must be compiled into the test's SQLite; both still need a look. The row insert and the `dbstat` query open the file without naming a VFS, which also needs confirming against how the test build registers the shim. The container is an empty file, since the refusal must come before the container is read. The test then asserts a non-zero exit, "quick check" in stderr, and an unchanged hash.

Last, I want a concurrency test. A forked child opens the database read-write and commits batches of ten inserts plus a trailing delete in a loop. It uses `synchronous=OFF` so that a writer that never pauses long cannot keep the checks waiting past the engine's busy time. The parent runs `check` 15 times and expects exit 0, "integrity: ok", and no "note:" line. That last assertion is the point: the head must never be caught half-way through a commit. Finally the parent kills the child and asserts it died by signal. That confirms the writer was still running, rather than having exited early through `_exit(3)` and left the checks against an idle file.